When the game fails to launch or dies during startup, the launcher just closes. The log shows only a generic "Execution failed" line, and no reason is kept. I want the system's reason for an exec failure in the log. I want the game's exit status or signal logged every time it ends. If the game ends abnormally before the handshake, the user should get an error message with the log file's location, so startup failures can be diagnosed.

Today MainFrame::LaunchGame builds a MyProcess and calls wxExecute with an argument vector. A non-positive pid just deletes the process and returns 0, and OnProcessTerminated takes no arguments. So GameStartFlow can only log a bare "Execution of '%s' failed." It also closes the launcher forced without knowing how the game ended. The cause is that wxExecute's exec error is not passed back to the caller in this code, and the watcher reports no exit status.

My plan is to spawn through platform::SpawnProgram, which gives back errno, and put strerror into a new failure out-parameter on the GameStartPort interface. MyProcess then watches an existing pid. OnProcessTerminated carries a platform::ChildExit down to the flow. The flow always logs DescribeChildExit. It shows an error dialog only while in kStarting and only when the exit failed, giving the exit code or signal and sr::StatusLogPath(), or "なし" when that is empty. After the handshake, the game ending is the normal way out, so there is no dialog then. DetachGameWatcher simply deletes the watcher. The fake port in the tests needs the new signature. Tests should cover: the failure text reaching the log, a dialog for a nonzero exit or a signal while starting, no dialog for a clean exit or at any point while serving, and a forced close in every case.